The three editor-settings readers (theme, show-help-on-startup, last preset index) each repeat the same few lines. Each one reads the settings, checks for a dynamic object, checks that its key is present, and then fetches the property. The copies have started to look slightly different from one another, so a future change to the lookup could easily reach one reader and miss the others. I'd like that "stored value or nothing" lookup to live in a single place, with every reader keeping its current defaults, validation and log messages exactly as they are.

Right now readThemeSetting, readShowHelpOnStartupSetting and readLastPresetIndexSetting each open with the same sequence. They call readEditorSettings, take getDynamicObject, return their own default if the object is null or lacks the key, and otherwise fetch the property. The defaults differ: themeSmile for the theme, true for help, -1 for the preset index. Everything after that point is specific to each setting. The theme is matched by its trimmed, lowercased name and falls back with a log line. Help must be a bool or it logs and defaults. The preset index accepts int, int64 or double and rounds.

I'll add a small file-local helper in the anonymous namespace that returns std::optional<juce::var>. It gives nullopt when the object is missing or the key is absent, and the property otherwise. I'm not returning a plain var and testing isVoid, because a key that is present but holds a void or undefined value would then look the same as a missing key. That would change behaviour. Today a present-but-odd help value goes down the "invalid" log path, and an unknown theme string gets logged. The optional keeps "absent" and "present" distinct, just as hasProperty does now.

The helper returns by value, not by reference into the object, because the settings var is a local inside the helper. Copying a juce::var is cheap, since it is ref-counted for objects and small for scalars. The helper sits after the key constants and uses readEditorSettings, which is defined further down, so that function has to be declared before this point. It probably already is, in the header this file includes, but that needs a look. The change also needs `<optional>`. In readLastPresetIndexSetting the early return and the type check collapse into a single condition, and that still returns -1 for both a missing key and a non-numeric value.

Tests should confirm the existing behaviour is unchanged:
- A missing file or key gives themeSmile, true and -1.
- An unknown theme name still logs and defaults.
- A non-bool help value logs and returns true.
- A numeric preset index such as 2.6 rounds, and a string preset index gives -1.